The scrollbar test for a quick second click on an arrow relies on two separate clicks landing inside the double-click time. If the first click is slow to handle, the second arrives as a plain click, and the test fails for reasons unrelated to the scrollbar. The test should reliably deliver a real double click.

Right now QuickSecondClickOnAnArrowScrollsASecondLineNotAPage calls Click twice in a row at kBarHeight - 25, then twice at 20. It assumes the second press comes in as WM_LBUTTONDBLCLK. That only holds if handling the first click finishes within the double-click time, so a slow first scroll makes the test flaky. The button test had the same problem with its own press loop. The fix is to put both press/release pairs into the input queue before anything is handled, the way a display delivers a double click to a busy window. Then timing no longer decides the outcome. I'm adding QueueDoubleClick, and a DoubleClick wrapper that moves the mouse, queues the two clicks and pumps, to the shared skin_test helpers so both tests use one mechanism.

In the scrollbar test each pair of Click calls becomes one DoubleClick on bar.m_hWnd at x 6. The expectations stay the same: Pos() is 2 after the bottom arrow and 0 after the top one. That checks the second click scrolls one more line, not a page.